When an article is scanned or added a second time during a physical count, the stock shown for the new line is still the figure read the first time. Inventory exits or entries posted in the meantime are not reflected. An operator counting for a long time, while sales are still going out, therefore sees stale stock on every later line of the same article. Each newly added line should show the stock as it stands at that moment. Bulk reading when the window loads the count should still read each article only once per load.

Right now `CapturaClave::Existencia` keeps a cache keyed by article and warehouse. On a miss it runs `qExistencia_`, increments `llamadas_`, and stores the result in `existencias_`. `AgregaArt`, which serves both `captureKey` and direct adds, uses that same cached `Existencia`. So after the first line of an article, every later line gets the same cached number until `olvidaExistencias()` is called. The cache exists for a good reason: when the window loads a count, it should read stock once per article, and the existing test asserts exactly that through `llamadasExistencia()`. The bug is that the capture path shares this cache.

The fix is to split the query out into an uncached `ExistenciaActual`. It binds, executes, fetches, closes and counts the call. `Existencia` keeps its lookup-then-store behaviour on top of it, and `AgregaArt` calls `ExistenciaActual` directly. I'd rather not invalidate the cache entry on each add or call `olvidaExistencias` from capture. That would also make load-time reads re-query, and it couples two concerns that just want different freshness. The new path still bumps `llamadas_`, so the count reflects real queries. The tests that count calls must drive `Existencia` directly rather than through `captureKey`, otherwise every capture adds a call.

For tests, I'll rewrite the once-per-load test to call `captura.Existencia(a, kAlmacen)` in the loop. It should still expect two calls, then three after a stock movement and `olvidaExistencias()`. A new test primes the cache through `Existencia` with stock 5, then checks three things: the first capture shows 5, a later capture by bar code shows 3 after an exit of 2, and a direct `AgregaArt` shows 2 after a further exit of 1. Together these pin down that each add reads fresh stock even when the cache already holds a value.